When a countdown ends in the last fraction of a minute, for example at 10:05:59.6, the alarm message says "Countdown finished at 10:06" even though the clock still shows 10:05. The message should name the minute the clock is showing. The caption refresh of a minimised window has the same fault and should check the shown minute as well.

Today Countdown::finish builds gsAlarmMessage from fTimeOfDay(fNowDate()). The minimised branch of CtDnARH_Tick compares the caption's minute with DateMinute(fNowDate()). fNowDate keeps the milliseconds, and the date-to-text path rounds to the nearest second. So 10:05:59.6 turns into 10:06, and at 23:59:59.7 the rounding can cross into the next day. The displayed clock already avoids this by flooring to the whole second that has begun, through a private helper in the window code that floors days*86400.

I'll move that idea into a shared fNowWholeSeconds next to fNowDate. It drops the milliseconds from the QDateTime before converting, instead of doing floating-point flooring on the serial date. Then both call sites use it. Tests should pin down the :59.600 and :59.999 cases, 10:06:00.000 exactly, 23:59:59.7 giving 11:59 PM, midnight, and 12:59:59.5. They should also check that a minimised caption isn't refreshed at 9:00:59.750 but is refreshed at 9:01:00.